The disc kernel tests have grown past what they are worth. Several cases pin exact arithmetic, such as the fogged, tinted colour written by the opacity disc and the one-step drop per channel when a multiply disc's folded fade is zero. Others pin narrow geometry, such as the dot inside a target's hole and the low-opacity hole edge. These mostly restate the kernel formulas or overlap other cases, so small, legitimate kernel changes break many near-identical expectations. I want the disc tests cut down to the cases that carry distinct weight, in step with the same pruning in the neighbouring kernel and brush tests.

The disc kernel tests run a kernel over a `GuardedFrame` and compare pixels. Some compare against values computed in the test. The opacity disc case builds its expected colour from `lerpChannels` and `multiplyChannels` with a given tint, fog and background, then checks three pixels and that `p.fog` stays 150. The multiply case sets `alpha` to 0 on `DiscKernel4Inside`, expects `p.fog` to fold to 0, and walks the whole frame with `tableCoverage` and `distance` to decide which pixels go from 0x80FF01 to 0x7FFE00. The target case checks the dot, the hole and the ring on one row. The low-opacity case checks that the soft edge of the hole weighs to zero while the ring pixels beyond it on the same row still drop white to 0xFEFEFE.

The trouble is what these tests lock in. The opacity disc case copies the kernel's blend arithmetic into the test, so it only shows that the two formulas agree. The multiply-at-fade-zero check also exists under the same name and with the same expected pixel values for the image kernels, and that copy goes too. So the same one-step rounding behaviour is pinned twice over two kernel families. Each rounding or folding detail becomes a fixed contract, and that is not what I want from these tests.

I could loosen these tests, for example by checking only "changed or unchanged" instead of exact values. But a loose version of the opacity test adds little over the added-on-black test. A loose multiply test is close to the generic coverage checks. So I delete them. What stays is `AddedDiscOnBlackIsTheColourScaledByCoverage`, `ThinRingSkipsTheHoleAndDrawsTheFarSide` and `SmallDiscsEndEachRowWhereTheWeighedCoverageFallsToZero`. These still cover the colour scaled by coverage, hole skipping and row ends.

One loss needs thought. The low-opacity test guarded a specific regression: a zero weight at the hole's edge must skip one pixel, not the rest of the row. The thin-ring test probably covers drawing the far side after a hole, but maybe not the case where a partly covered pixel weighs to zero. That needs a look before I accept dropping it. The target test's dot inside the hole is likewise probably exercised only here, and I accept that on purpose.

Alongside this, the matching image kernel, brush table and half-resolution tests shrink the same way. `uniformSphere` goes once its last users are gone. In this file, after removal I should check that `tableCoverage`, `distance`, `lerpChannels` and `multiplyChannels` still have users. If a file-local helper loses its last caller, drop it or it will trigger unused-function warnings. Any stray blank lines left where tests were cut should be tidied. For verification, the remaining disc tests must still pass unchanged, including their `guardIntact` checks, since nothing in the kernels themselves changes here.